The engine's clip-playback code mixes stretcher feeding into Engine itself. That covers seeding from a position, computing input ranges, zero-padded staging past clip edges, ratio clamping, and tracking the source position. This logic should live in one reusable place, with own-transport, synced and live rendering behaving exactly as before.

Today Engine holds a staging buffer, stretchScratch, and play.stretchSrcPos. It does the feeding through clipInputs, seedStretchFrom and stretchSegment. Those functions clamp the ratio to kMaxStretchRatio. They prime with ceil(outLatency·ratio)+inLatency samples, which may start before the clip. They read straight from the clip when the range fits and otherwise stage zero-padded samples. renderOwnTransport calls seedStretchFrom on its first block and stretchSegment after that. I'm moving all of this into a ClipStretchFeeder member. Engine keeps only a thin pullStretch(hit, ratio, outOffset, n) that writes into wetBuf at the offset. The other path, adding more helpers to Engine, keeps the engine growing.

In renderOwnTransport the seed becomes feeder.seek(stretch, hit, s.ownPos, r) and the segment becomes pullStretch(hit, r, 0, n). Note the argument order changes from (n, ratio, offset) to (ratio, offset, n). stretchOutputPosition now reads feeder.position(). The synced path must switch its laneTarget reads and segment calls the same way. The header drops stretchScratchSize and stretchScratch, so I need to check where those and play.scratchClear were used, for example in prepare or reset. Tests should pin that priming before the clip, ranges past its end, clamped ratios, and the reported position all match the old arithmetic exactly.